The reader cannot open headerless raw video: a file of bare frames (rgb24 dumped by another tool, say) is probed, and the probe fails or guesses wrong. Users should be able to name the frames' pixel format with `--input-pix-fmt`, along with their size and rate, and have them read as a clip. A bad format name should get a clear message.

Frame rates also reach the rest of the program only as doubles, so 30000/1001 turns into an approximation. Clips and image sequences should report their exact rate. An image sequence should also honour a requested first file number.

Today `VideoClip::OpenStream` hands the path to `avformat_open_input` with no input format and no options, so FFmpeg has to work out from the bytes what the file is. A file of raw frames has no header: nothing in it gives its pixel format, size or rate. The probe either refuses it as "not a video file" or picks something wrong. The rate the clip keeps is `rate_`, a double taken from `av_q2d` of `av_guess_frame_rate`, or 30.0 when the guess is unusable. So a rational rate such as 30000/1001 is already rounded when it leaves the clip.

For raw input I will pick FFmpeg's `rawvideo` demuxer and pass it `pixel_format`, `video_size` and `framerate` through an `AVDictionary`. `ReaderOptions` gains `rawPixelFormat`, `rawWidth` and `rawHeight`. The rate is `sequenceRate`, which becomes a `FrameRateRatio`, so I write it as text with `RateText` and keep the exact ratio. Unpacking the bytes myself is possible, but the demuxer already turns each frame into a packet and the existing decode path then works unchanged.

Before opening, I check the name with `av_get_pix_fmt`. That lets me answer "--input-pix-fmt X: no such pixel format (ffmpeg -pix_fmts lists them)" instead of a vaguer demuxer error. The dictionary is freed straight after the open call, whether it succeeded or not. When no raw format is given, the format stays null and the dictionary empty, so ordinary files open as before.

For the exact rate, the clip stores a `FrameRateRatio` beside `rate_`, filled from the same `av_guess_frame_rate` result, and returns it through a new `ExactFrameRate` override. For rawvideo that guess should be the rate I passed in. When the guess has a zero or negative part, `rate_` stays 30.0 and `ratio_` stays default-constructed. What an empty `FrameRateRatio` means to callers still needs a look, so they don't treat it as a real rate.

Audio needs care. `VideoClip::Open` goes on to call `AudioReader::Open(path, ...)`, which opens the same path and probes it again. Raw frames carry no sound, and probing their bytes could find some by chance. So for raw input I return the clip before that call.

`OpenClip` now passes `options.sequenceStart` to `OpenImageSequence`, whose signature and rate type change with it. The pass-through source in the render command has to forward `ExactFrameRate`. Where `rawWidth` and `rawHeight` are checked to be positive probably belongs in argument parsing and needs a look there, since I only format them into `video_size`.

Tests should pin down these cases:
- a short rgb24 file of known size and frame count opens with that width, height and count, and has no audio;
- a rate of 30000/1001 comes back as exactly that ratio;
- an unknown pixel format name gets the message above;
- a normal container still opens and keeps its sound;
- a sequence given a start number begins at that file.